Item definitions, the monster roster and the kill tally live in process-wide globals. Anything that names an item, describes it, checks its level or auto-equips reaches into that hidden state, and tests must make sure the table has been built and share it with every other test. Slot kinds are bare integers, so any number can be passed where a slot is meant. I want item lookups to go through the game world the caller already holds, and slot kinds to be a real type that cannot be mixed up with other integers. This keeps tests isolated and makes misuse a compile error.

Today CItem::Name, Describe, Kind, Level and Stats each call FindItemDef, a free function that looks up a global item table. The tests call BuildItemTable and ItemTable() directly, and one test even checks that a second build adds nothing. Hero code such as AutoEquip and the battle Estimate uses the same global behind the scenes, and the playthrough test uses Roster() and a bare tally in the same way. Slot kinds are a namespace of int constants, kWeapon = 0 and kClothes = 1. CItemDef stores its kind as std::int16_t, and equipment is indexed by those same ints.

The root issue is hidden shared state. Whatever lookup order or build step the first caller triggers becomes a fact every later caller depends on, and nothing in a function's signature says it reads the table. The plan is to make the table an explicit dependency. Every CItem accessor takes a const CItemTable&, and AutoEquip, EquipStats, TotalStats and Estimate take the table too. The UI pages receive the game world and pass world_.items down. The test fixture's world then owns the items, roster, serials and tally, so each test reaches them through world.

I could keep a global and just reset it between tests, but that keeps the dependency invisible and leaves call sites unchanged, so nothing would force anyone to think about where the table comes from. Passing the whole world into CItem would also work, but the item accessors only need the table, so taking CItemTable keeps their dependency narrow. Pages that need more than items get the world.

For slots, I'll use an enum class with std::int16_t as its underlying type, so CItemDef keeps the same storage width. The enumerator values stay 0 and 1, and a comment will say the value is the slot's index. Equipment storage is still indexed by int, so a small constexpr conversion from kind to index makes that one crossing explicit, rather than putting casts at every GetAt call. SlotName takes the enum and must still return an empty string for values outside the two known kinds. Because the enum is scoped, the tests now need static_cast to build 2 and -1 as out-of-range inputs, and -1 fits the signed underlying type. CItem::Kind keeps its fallback to the weapon slot for an unknown item id, now returning the enum. Name and Describe keep their "无" and "没有穿装备。" texts for the empty slot.

Every caller of the old signatures has to change: hero code, battle estimation, the attribute page's Breakdown helper and skill display, and probably the bag and equipment screens, which need a look. The test support header moves under a support directory, so the includes change as well.

In this file, the test that a second build adds nothing goes away, since the world builds its table itself. The table should still hold exactly two definitions, with chain mail's stats and clothes kind intact, and lookups for kNone and id 3 should return null. Serials should still count up from one on world.serials. Auto-equip should still wait for the item's level, prefer the last of two equal copies and leave an equal-stat item alone, and fill weapon and clothes slots by kind, now read through the slot-index conversion.